Compiling a formula that does not read gives back nothing, and callers can't tell why it failed or where. Compile should be able to report the parser's error code and the failing place in the caller's own text, so messages can point at the mistake.

Right now CompiledFormula::Compile returns std::nullopt for everything it cannot handle. That covers matrices and rnd, which only the evaluating parser supports, and it also covers text that simply does not parse. So the caller loses the reader's e_error and any position. I want an optional out-parameter that receives a code and a position, with the position measured in the caller's text. It should default to null so existing callers keep compiling unchanged. I'm not changing the return type to something like an expected, because a nullopt for "compiled form can't answer" stays a valid outcome even when the read itself succeeds.

The awkward part is the position. The reader sees text after the slots have gone in and after the user functions have been expanded, and the order of those two steps depends on Placement. So WithSlots has to record origins as it substitutes, and PlaceInGiven has to map a prepared place back through the expansion. A test should cover both placements and check that an error inside an expanded function reports where the function's name stands.